Lookups are slow for words whose key length and first byte are shared by many entries, because the lookup scans the whole run of those records. Lookups should go straight to the small block holding the key, and the entry file's header description should match this layout.

Today `EntryText` picks a block by walking forward from the first block of length L. It uses `first_byte`, which returns 256 past the end of the file, and stops at the first block whose first byte is not below `key[0]` or whose next block's first byte is above it. The record scan may then run on into later blocks of that length. So if lexbuild splits one first byte's records into many blocks, the answer stays correct, but the lookup still starts at the first of them and scans record by record through the whole run. I want lexbuild to cut a block every 16 records. The lookup should then bisect over the blocks of length L, comparing each block's first L key bytes with `memcmp`, and take the last block whose first key is not greater than the key. Finding a block by first byte alone can't tell those blocks apart. Bisection still handles files where each block holds a single first byte.

There are edge cases. A block offset too close to the end to hold L key bytes counts as "after" the key. A key below every block's first key falls back to block `a`. The midpoint rounds up so the search always narrows. The header comment must now say that a block is found by its nearest first key and is cut every 16 records. Tests should cover many keys sharing one first byte across several blocks, keys equal to a block's first key, keys below the first block, and keys in the last block.